Facts about each item kind are scattered today. Some live in hand-written switches over type codes, such as which kinds are div containers and which kinds take their style's vertical margins from the stylesheet. Others are spread across the factory and the name lookup. Adding a kind means finding and updating every one of these lists, and missing one quietly gives wrong output. Each type code's name, the way its empty object is made, and its yes/no properties should be recorded in one place, so that a new kind is a single entry and other code asks for a property by type code.

Right now IsDivContainer switches over page, group, form, slider, master and header/footer. FlowBlockTakesStyleMargins keeps a long list of kinds that return false, special-cases submit buttons with a dynamic_cast on m_nButtonKind, and returns true for everything else. That default-true behaviour is the trap: a new kind takes stylesheet margins unless someone remembers to list it. Names come from GetItemTypeName, and objects are probably built in a factory, each keyed separately by type. I want one row per code 1..47 in the ItemTypes header, holding the code, its name, a make function and a set of trait bits. I will expose it as a span in code order, plus a lookup by code and a has-traits check. I prefer explicit bits to leaving the switches in place, because the switches are exactly where new kinds get forgotten.

Edge cases. The submit button row carries the margins trait, but only button kind 0 actually gets margins, so FlowBlockTakesStyleMargins still has to cast and check. That check must also return false when the cast fails, just as the old code returned false inside its case. Codes with no row keep taking margins, which matches the old default. FindItemTypeRow returns null outside 1..47, and ItemTypeHas returns false there. Some codes are never made from their code, so make may be null. I also have to encode other traits that callers will need: holds children, fills width, picture, clone source and shows others.

Tests should check that the rows come one per code in order. They should also check that every editor kind has a model row with a factory, that each insert command belongs to exactly one row, and that running a row's command adds one item of that row's type.